The file existence check edits each list while it is still walking it. It removes rows and rewrites their time and size columns between the "file not found" notices, and each notice is a dialog. The list and the comparison position can therefore be half-changed while the user is being asked something. I want each side's walk only to find out what is missing and what has changed, leaving the list as it is. The caller should then make all of that side's changes in one step. Rows whose texts have not changed should not be touched.

Right now checkSide takes the FileList and the position by non-const reference. As it walks, it calls setColumn for columns 2, 3 and 4 on every existing row, even when the text is the same. It removes a missing row on the spot, shifting the index, and decrements position for each removal above it. All of that happens between calls to m_notice. The notice is a dialog, so other code probably runs while it is up and can see a list that is part trimmed. There is also an odd result: when the position's own row goes, position stays at whatever index it has drifted to, and the caller has to know to reset it.

I'll make checkSide take a const FileList and a position by value, and return what it found in SideResult. That means the ascending missing row numbers, counted before any removal, and a positionAfter. It also means a refreshed list of row/entry pairs, holding only the rows whose created, modified or size text differs from what is stored. Because the list no longer shrinks, the loop can simply run to result.before. A static apply(list, result) then does the edits. It sets the refreshed entries first, while the original row numbers still hold, and then removes the missing rows from the highest index down so earlier indices stay valid. I prefer this to keeping the in-place walk and pausing repaints. Separating finding from changing also lets the caller decide when to commit.

For positionAfter, when the position's row is missing I set it to 0, matching the rule that the position goes to row 0. Otherwise it is the position minus the number of missing rows above it, which is a lower_bound on the sorted missing list. Files that fail with anything other than NotFound are neither missing nor refreshed, as before. The suppress flag logic stays the same.

The header comments need rewording, including the thread note. The caller of checkSide still needs a look: it must call apply after each side and before walking the next, and it should take the position from positionAfter. The tests should pin down the missing rows and positionAfter, including 0 for the position's own row. They should also check that apply leaves exactly the kept rows, that a changed file shows up in refreshed and ends up with the new texts, and that an unreadable path yields nothing refreshed.